The content-stream parser creates a fresh token object, and a fresh string buffer for names, strings and keywords, for every token it reads. Page content streams contain a great many tokens, so this per-token churn adds up. Parsing should reuse storage across tokens and should produce exactly the same tokens as it does today.

Right now `nextToken()` builds a local `CPdfElement` and a local `std::string s` on every call and returns the element by value. `shift()` then move-assigns `next_` into `current_` and assigns a newly lexed token into `next_`. So every token costs a new string buffer and probably a new element payload as well. I plan to have a `lex(CPdfElement&)` that fills an existing token in place and gathers text in a `scratch_` string owned by the parser, cleared at the start of each token. I keep the two lookahead tokens in a two-slot array and toggle `cur_`, so `shift()` does no move at all. The consumed slot is overwritten with the next token and keeps its buffer.

`nextToken()` stays as a thin wrapper over `lex` for callers that want a value. Every `return tok` in the lexer becomes a plain return. Both constructors prime `tok_[0]` and `tok_[1]`. Every use of `current_` and `next_`, for example in `skipNested` and `readObjectAt`, has to move to `current()` and `ahead()`. I still need to check that no caller keeps a reference to a token across a `shift()`, because that slot now gets rewritten in place. I also need to confirm that the `set*` methods fully reset whatever the slot held before. A test should parse mixed content, including "n g R" references, nested containers, strings and names, and end of input spanning several streams. Its token sequence should match what the parser produces today.